When a later block replaces the values an earlier block gave a node or bar, the input reader still warns about the earlier block's values. A spring block with a negative stiffness, or a section block with an impossible b, h, A, E or I, gets a warning naming every node or bar it listed, even those that a later block (for example a `seccionGenerica:` after a `seccionRectangular:`) has since overwritten. The warning should name only the nodes or bars that actually keep those values at the end. If none keep them, there should be no warning.

Right now `leerSecciones` builds an `Asignado` for each block and calls `avisarSeccionImposible` at once. Then it hands the block to `avisarAsignadoDeNuevo`. `leerResortes` does the same with `avisarResorteNegativo`. The check runs the moment a block is read, so it can only see that block's list of bars or nodes. It cannot know that a later block will take some of them over. Generic sections come after rectangular ones on purpose, so they win. That means a rectangular block with b = 0 can be fully replaced and still produce a warning about bars that never use it. The same thing happens with springs when a later `resorte:` block lists the same node.

`Asignaciones` already records which block is in force for each number in `vigente`, and `avisarAsignadoDeNuevo` keeps it up to date. The cleanest fix is to move the value checks until after every block has been read, and to ask `Asignaciones` which numbers still point at block k. I could instead withdraw an earlier warning when an override happens, but output that has already been printed can't be taken back. Suppressing the override message wouldn't help either, because the impossible-value message has already gone out. Checking once at the end avoids both problems. So `avisarResorteNegativo(const Asignado&)` becomes `avisarResortesNegativos(const Asignaciones&)`, and the section check becomes `avisarSeccionesImposibles(const Asignaciones&)`. Each loops over `bloques` and uses `conValoresDe`, which walks `sinRepetir(bloques[k].numeros)` and keeps only the numbers whose `vigente` equals k. That keeps the block's own order and drops duplicates inside one block.

In this file, the section call moves to `leerSeccionesDeBarras`. It goes after both the rectangular and generic passes, since `secciones` is shared between them, and before `avisarBarrasSinSeccion` and `avisarSeccionesHomonimas`. The header comment changes to match. The spring call goes after the loop in `leerResortes`, before its "transferencia de resortes" trace line. Inside the loops, I bind the result of `porCadaBarra`/`porCadaNudo` to a local and move it into `asignadoDe`, which saves a copy if `asignadoDe` takes the vector by value; that still needs a look. I give the two load readers the same named local for symmetry. There the behaviour doesn't change, because `avisarNombradoDosVeces` still gets the same vector.

The spring message now names nodes through a helper for internal node numbers. I split `nombrarPorTag` so that nodes and bars each have their own path, and `avisarNudosCoincidentes` can use the node one directly. The section message probably still goes through `nombrarPorTag` with the block's tag, but I should confirm that.

Edge cases: a block that is fully overridden must print nothing. A partially overridden block names only its remaining bars or nodes. A block that lists the same node twice names it once. A block with no valid numbers stays silent, as it did before. Blocks that list no bar at all still get their "no bars" notice at read time, because `avisarSeccionSinBarras` is untouched. The order of output changes. Section warnings now come after the "secciones gen" trace line, and spring warnings after all spring blocks, so any test that expects the old interleaving needs its expected traces updated.

Tests should cover these cases. A `seccionRectangular:` with b = 0 that is wholly replaced by a valid `seccionGenerica:` must produce only the override warning. If the replacement is partial, the warning must name only the bar that is left. Two `resorte:` blocks on one node, the first negative and the second positive, must produce no negative-stiffness warning. The reverse order must produce it once. A block that repeats a node must name it a single time.